The message-with-details dialog labels its details box by calling QCoreApplication::translate with the "Messages" context written out as a string. Other code now refers to that context through a shared declaration. This file should do the same, so the context name cannot drift and the label still comes out translated as before.

Today ShowMessageWithDetails sets the accessible name of its read-only details list with QCoreApplication::translate("Messages", "Details"). The context is a bare string literal, so a typo or a later rename would quietly split it from the store and item messages that belong to the same context. Those messages now go through a small MessageTexts class in store/messages.h. That class declares its tr functions with the Messages context, and the address and note files already call it. I'll include that header and call MessageTexts::tr("Details") so the context is named in one place and lupdate picks up the string through the class.

Since Q_DECLARE_TR_FUNCTIONS(Messages) gives the same context string, the lookup stays the same and existing translations of "Details" keep working. The class sits in namespace quorvel, so I should check this file's code is inside that namespace or qualify the name. Because the header now includes QCoreApplication, this file may no longer need its own include for that, but it still needs a look. A test would check that the details list's accessible name equals the translation of "Details" in the Messages context.